Opening a picture as a paged reader is much more lenient than decoding it. A BMP, JPEG or PNG with a broken header, or a short stub with only a magic number, still opens as a one-page document, and the failure only shows up later. The reader should refuse at open anything whose header the decoder would reject, the same way a direct decode does. Damage past the header, such as a bad PNG data checksum, should at the latest make loading the page fail as not decodable. The corruption tests should check the reader path as well as plain decode.

Today `OpenImageReaderBytes` asks `CountImagePages` how many pages the bytes hold and accepts anything above zero. For TIFF and GIF that count comes from the format's own walker. For every other recognised format the default branch returns 1 without looking any further. So a JPEG with zero height or a PNG with a flipped IHDR checksum opens as a one-page document, and so do the bare stubs: 'BM', the JPEG SOI, the PNG signature. Only `DecodeImageMemory` rejects them, so the reader and the decoder disagree about what counts as a picture.

The fix belongs in `CountImagePages`. It should count one page only when the decoder accepts the header, so I'll run `DecodeWith` against a header-only `PictureTarget` and compare the result to `kHeaderAccepted`. I prefer this to a check inside the reader because every caller of the page count gets the same answer. It also avoids decoding the whole picture just to open it, which matters for large frames. The reader also needs a way to load a page, so I'm adding `LoadImageReaderPage` to the reader's header. It checks the index against `pages` and the type against the range `TQ_IMAGE_AUTO`..`TQ_IMAGE_GRAY`. Non-GIF pages go through `DecodeImagePage`. For GIF, the reader keeps a `GifComposer` and the survey's DPI under a mutex, so reading frames in order composes each frame once.

The edge case is damage that a header-only check cannot see. The PNG data checksum lives in IDAT, so the open may succeed and only the page load fails. The open might also fail, depending on how far the header pass reads. I won't assert which of the two happens. I'll only require that if the open succeeds, loading page 0 returns `TQ_E_NOT_DECODABLE`. The TIFF and GIF cases depend on `CountTiffPages` and `CountGifFrames` returning zero for a directory past the end, a swapped byte order or a zero-width frame. The test will show whether they do.

In the corruption test, each `Damage` entry gets an `inHeader` flag that defaults to true, and the PNG data-checksum entry sets it to false. For header damage the test expects the open to return `TQ_E_NOT_DECODABLE`. For the other kind it loads page 0 when the open succeeds and expects `TQ_E_NOT_DECODABLE`. Every stub, including the empty vector and the '%PDF' prefix, must also fail to open with `TQ_E_NOT_DECODABLE`. The test needs the `ImageDocument.h` include. The reader is deleted after each case; it is null when the open failed, so the delete does nothing then.

The reader now owns a composer. I'm switching the open path to a `unique_ptr` so a failed allocation partway through doesn't leak, and releasing it only on success. The page image from the failed load is never set, so the test doesn't free it.